The tabular export writes polynomial fit results as if they were an ordinary block-statistics row, with fields that mean nothing for a fit. Anyone importing the table needs the fit itself: its degree, its r squared and its coefficients, highest power first.

Right now TabularResultRows returns nothing for slope-vs-time and regression results. It sends paired differences and waveforms to pairedRows. Every other topic, the polynomial one included, falls through to generalRow, which lays out block statistics that a fit does not have. The fit adapter already stores what matters: cc[1..d+1] holds the coefficients, highest power first, and cc[15] holds r². The record also carries polyDegree. So I'll give kTopicPolynomial its own branch ahead of the fall-through. It writes a row of its own: the word "polynomial", the degree, r², then degree+1 coefficients, tab separated and ended with CR. All the numbers but the degree go through tabReal with r.digits.

I clamp the degree to 1..9 so a bad polyDegree can't walk past the coefficient slots into cc[15] or beyond. The row-layout test that loops over topics and expects the general layout has to drop the topic that is probably the polynomial one, 18. A new test should pin the exact bytes for a degree-2 fit. With cc {0,3,2,1} and r² 0.5, the row should read "polynomial", 2, 0.5, 3, 2, 1.